The LP round-trip tests only read instance data from the directory fixed when the build is configured. When the tests run from a worktree or checkout somewhere else, the data lives at a different path and the tests look in the wrong place. Users should be able to point the tests at another data directory through the environment (KQOPT_DATA_DIR) without rebuilding.

Right now data_dir() just returns the compile-time KQOPT_TEST_DATA_DIR. That path is fixed at configure time, so a build pointed at one tree cannot be reused with a worktree sitting elsewhere. The file already lets the environment steer things: KQOPT_LP_OUT keeps the written files and KQOPT_LP_SOLVE_ROWS limits the size of the problems solved. So a third variable, KQOPT_DATA_DIR, fits that existing pattern better than a command-line flag or a rebuild.

The plan is to have data_dir() read KQOPT_DATA_DIR with std::getenv and fall back to the compiled path when it is unset. A variable that is set but empty would give an empty path. I accept that rather than add more checks. getenv needs <cstdlib>, which may only be pulled in through another header, so I should check the includes. I also update the header comment so it lists the new variable next to the other two. Other test files that use KQOPT_TEST_DATA_DIR probably want the same override, and that still needs a look. A useful test runs the suite with the variable pointing at a copy of the data and confirms the instances are found there.